A document that declares its encoding as "utf8" (no hyphen) is UTF-8, but the XML parser probably fails on it or rejects the name because its own encoding handling does not know that spelling. Such documents should parse, with accented and CJK text decoded correctly, because they are common.

The test table in DeclaredEncodingsAreReadThroughICU pairs a declared encoding and a byte string with the expected event list. An empty list means failure, and an optional message covers an unknown name such as "x-no-such-encoding". My guess is that the parser matches only a fixed set of names itself and sends everything else to ICU. If so, "utf8" may miss the parser's own UTF-8 path and either be passed to a converter or fail. I still need to read that code to confirm. Either way, the result I want is that UTF-8 content under an alternate name decodes like plain UTF-8.

The new case declares "utf8" and feeds a two-byte é and a three-byte 日 inside an element. It expects "<a>", "text:café 日", "</a>", "end". That pins down correct multi-byte decoding, not just acceptance of the name. The nearby cases for a truncated Shift_JIS byte and an unknown encoding should behave as they do now. The name-resolution code needs a look to see exactly where "utf8" goes, and whether that path reads the text correctly.